Alert and log texts that name a file can come out mixed. InsertName leaves the text in Mac Roman when the shown name fits Mac Roman, and switches to UTF-8 only when it does not. Other texts paste raw names into UTF-8 words. TextToUTF8 then has to guess, byte by byte, which parts are the name and which are the words. That guess can go wrong, so a name can be garbled or shown differently from one alert to the next.

Every text that names a file should be in one encoding throughout: UTF-8. The resource words stay Mac Roman until a name goes in. The log and the alerts should then show a name the same way every time.

InsertName today runs the name through NameForDisplay. It then tries UTF8ToMacRoman on the result and, if that works, splices the Mac Roman bytes into the Mac Roman text. Only when the name cannot be held in Mac Roman does it convert the words around it to UTF-8. So the encoding of the result depends on the name. Elsewhere, LetGoEndText puts inEnd.file between UTF-8 quotes with no escaping, and TellLeftSaves uses EscapedForLog. Either way a UTF-8 text can carry stray bytes. That is why TextToUTF8 has HoldsUTF8Characters and a loop that escapes the stray characters one by one: it is guessing where a name sits from the bytes around it.

I want each part converted according to where it came from. The resource words go through MacRomanToUTF8 and the name goes through NameForDisplay, always. Then a text is either all Mac Roman (no name in it) or all well-formed UTF-8. With that rule, TextToUTF8 shrinks to a plain check: IsTextUTF8 or MacRomanToUTF8. The header comments and the alert-class comment must state this one-encoding rule.

The call sites that build texts by hand must use NameForDisplay too. That means LetGoEndText and TellLeftSaves in the app. Other places that concatenate names probably need a look. The tests that expect \xD2/\xD3 around plain ASCII names now expect \u201C/\u201D. A name that is not valid UTF-8, such as caf\xE9, should come out escaped inside UTF-8 quotes. The TextToUTF8 test for a mixed text goes away, since such texts should no longer be built.